Converting a subtitle file to a new frame rate writes the scaled times straight into the lines with no check. When the ratio stretches times past 99:59:59,999, the highest a time code can hold, the lines end up with times the file can't carry, and a snapshot has already been saved for a change that shouldn't happen. The frame rate tool should refuse, as Stretch and Time already do: name the line and the time it would have had, and change nothing. Times already below zero should not block a conversion.

Today `FrameRateGo` saves a history snapshot and then calls `Convert`. `Convert` walks every line and both time columns, rewriting each one as `SecondsToTimeCode(MsOf(...) * ratio / 1000)`. Nothing compares the result with the largest time a time code can hold. A large enough ratio on late lines therefore writes out-of-range times. Because the snapshot comes first, there is no point at which the tool can back out cleanly.

I want compute-then-check-then-write, which is the pattern Stretch and Time now use through `timing::NewTimes` and `RefuseTimesOutOfRange`. `Convert` becomes a const `Converted` that builds a `NewTimes` starting at line 1. Each entry holds the time code text plus the would-be milliseconds, truncated with `std::trunc` to match the "cut down, never rounded" rule. The range check runs before `SaveSnapshot`, so a refusal leaves both the document and the history untouched. Only after that does `timing::WriteTimes` put the times in. I am not patching a clamp into the loop, because silently capping times would corrupt timing, and a shared refusal gives the same message across the tools.

For the below-zero side I pass false, which I expect means a time below zero is never refused here. A positive ratio keeps a negative time negative, so it cannot newly cross zero. `std::trunc` cuts toward zero, which keeps negatives no further down. Tests should pin down three things. An ordinary conversion must give the same times as before. A conversion pushing any start or end past 99:59:59,999 must be refused with that line named, leaving no grid change and no snapshot. A file holding a negative time must still convert.